Compiled formula arithmetic pays for formatting and reparsing text every time a non-integer result is written back, because the written-back value is found by writing the digits out and reading them again. This is slow for common values like cents. The number must stay exactly what the text would read as, overflow included.

Today writtenBack has a fast path only for whole numbers below 1e15. Every other value, including ordinary amounts like 12.34, goes through a thread_local string: appendFormulaNumber writes it and readFormulaNumber parses it back, reporting overflow when the read fails. That is correct but costly in a hot path. I want to compute the same result directly. significantDigits gives the 15 digits the writer emits and their exponent. After dropping trailing zeros, the digits form one integer, which is divided by a power of ten, the way the reader handles short numbers. The text round trip stays as a fallback for very large integer parts and for fractions longer than the fast-fraction limit.

I'll put this next to appendFormulaNumber, where significantDigits, kPow10 and kMaxFastFraction are available, and reduce writtenBack to a call to it. Zero and non-finite values return 0, and the sign has to be applied afterwards. A randomized test over exponents −40..40, with cents and negative values, should check that the value and the overflow flag agree bit for bit with what readFormulaNumber gives for the text, signbit included.